The test helper that toggles a track's selection overlay is flaky. It clicks through the screen, so the outcome depends on which window lies on top of the display. The helper should toggle the overlay deterministically, the same on any desktop, without waiting on a timeout.

Right now toggleOverlay maps the overlay's center into the test window's coordinates and sends a QTest::mouseClick to the window handle. It then polls with waitFor for up to 3000 ms until isSelectionOn changes. The comment explains why it polls: the timeline's kinetic scrolling holds the press back. What it does not account for is that the held-back press is replayed at its screen position. If another window of the display sits on top at that spot, the click goes elsewhere and the wait times out. That makes the test depend on the desktop it happens to run on.

I want to call overlay->click() directly instead. That is exactly how the button takes a click, with no event routing through the scroller or the screen. The toggle becomes synchronous, so I can check with a plain ASSERT_NE right away and drop the wait. The helper no longer touches window, so it can be static.

One caveat belongs in the comment. A disabled QPushButton ignores click(), so a test on a disabled overlay would fail the assertion rather than hang.